The store layer keeps its own private copies of helpers the foundation already has or should have: path splitting, confined deletion, day-range dates, blank checks. The class album and message code depend on these copies, so they can drift from the shared utilities and are tested separately. Deletion is also loose. Removing a post's picture folder does not check that the account's upload folder really sits inside the documents folder, and it does not check that the named entry is a folder. I want these callers to use the shared utilities, with deletion kept inside the documents folder and limited to the expected kind of entry.

Today the class album code splits each picture entry with `plainComponents` from `store_detail`. `postFolder` checks that the entry is a plain relative path under "<userId>/upload" with at least four components, and drops the file name. `deleteFolders` skips any folder that a kept picture still names. It then calls `store_detail::resolveConfined({userId, "upload"}, below)` and, if that returns a path, `deleteConfinedFolder`. Dates come from `store_detail::addUTCTime`, `beginTimeByDate` and `endTimeByDate`, and guards use a local `isBlank`. The message and zel code include the same private header for the same helpers.

I want one set of these helpers, not two. Path splitting belongs beside `isPlainName` in FileUtil, so I move `plainComponents` there. It rejects empty paths, a leading slash, any colon, and any component that `isPlainName` refuses; that also catches a NUL. Dates go through DateUtils, and the blank checks through `Validators::isEmpty`. I still need to confirm that `isEmpty` treats the same inputs as blank that `isBlank` did, and that `getBeginTimeByDate` and `getEndTimeByDate` give the same bounds as the private versions. Otherwise the guards and the day queries would quietly change.

For deletion I could keep the old resolve-then-delete pair, but FileUtil already has `deleteConfinedPath` with a resolver. What it lacks is two rules these callers need. First, the starting folder is built from outside names, the user id or account id, so it must itself stay under the documents folder. A link in documents could otherwise move the whole confinement elsewhere. Second, a post must only remove a folder, and a message only a file. So I give `deleteConfinedPath` a confinement argument with a root and an entry kind. `removeTree` then refuses an entry of the wrong kind, except a link, which is removed itself and never followed. In the class album code the folder is documents/userId/upload, the rest is `below` joined with "/" through `StringUtils::compose`, and the kind is Folder. The message code uses documents/account/kind with the kind File.

Edge cases. `below` always has at least one name, because `postFolder` requires four components and I pop the last one. A userId that is itself a link pointing out of documents must now lead to nothing being deleted. An entry naming a regular file where a folder is expected must be left alone. The keep-list check stays as it is, and so does the order in `addClassAlbumItem`: the old post's folders are dropped before the row is replaced. Calling `FileUtil::documents()` inside the loop is slightly wasteful but harmless.

Other places to change: MsgDetailDao and ZelDao stop including StoreFiles.h and use the same utilities. After that I should check whether anything still uses `store_detail`, and drop that header if nothing does.

Tests should pin down `plainComponents`. "acc/chat/a.jpg" and "a" split as expected. Empty, a leading slash, a URL, "c:a.jpg", a doubled slash, ".", "..", a trailing slash and an embedded NUL all give nothing. The confinement test should cover three things. A folder reached through a link outside documents resolves without a root but is not deleted with one, and its file survives. A file is refused under Folder and a folder under File, with both left in place, and each succeeds under its own kind. Links are removed under either kind while their targets stay.